The harmonics commands test fixture puts a 3000 Hz fragment into the document at the same loudness the track helper gives by default. That fragment can sway fundamental estimation, so tests of the harmonic stack, and planned cursor readout checks, are not isolated. The fragment should stay present but be quiet enough that the fundamental is determined by the 220 Hz harmonics alone.

Right now HarmonicDocument builds five harmonics of 220 Hz spanning 0 to 1 s, with amplitudes 0.1/h, and then appends a 3000 Hz partial made by MakeTrack(4, 0.5f, 0.01f, …) at whatever amplitude that helper uses. Judging by the 0.1/h values I probably need to avoid a distractor loud enough to pull any F0 or harmonic estimate near 0.5 s. I want the fragment kept, since it probably still serves as an unrelated partial for selection and harmonic-membership cases, but made quiet. I'll keep the track in a local, call DataScale(0.01f, kParAmplitude) on it, and only after that release it into the set. That lowers just the amplitude data. Rebuilding the track with different parameters would mean guessing at MakeTrack's signature for amplitude, so scaling is simpler. I'll update the fixture comment to say the partial is quiet, and add a short note on why.

I'm also adding the KoCursorReadout include, because new tests will probably check what the cursor readout reports over this document. Those tests should show that the 220 Hz fundamental is the one reported while the quiet 3000 Hz partial is present. The existing harmonics tests still need a look to confirm they don't depend on how loud the fragment is.